The test fake for per-user settings cannot imitate a store that refuses writes, and it cannot report where settings are kept or which damaged stores were set aside. Without this, tests cannot check how the application behaves when settings fail to save or get reset.

Today FakeSettings::SaveSetting always succeeds. It puts the value into values under SettingKey(app, section, key), appends the pair to writes and logs "setting key=value". The Settings interface is gaining Location and TakeSetAside, and its comment now says SaveSetting raises a Failure when the value cannot be stored. The fake has to follow both. I add an optional refuse_writes description. While it is set, SaveSetting bumps refused_writes, logs "setting refused key=value" and throws Failure(err::kPermissionDenied, description). It throws before touching values or writes, so a refused write never looks stored.

TakeSetAside swaps the set_aside vector out. That way each set-aside store is handed out only once, which matches the interface's "since the last call" wording. Location just returns a configurable path. Tests should pin down several things. A refused write leaves values and writes unchanged. It increments the counter. It throws with the given text. A second TakeSetAside returns an empty vector.